The game ignores its command line today. Users want to name a skin file when they launch it, so the main window opens already in that skin instead of the default look. A bad argument, or a skin file that cannot be loaded, should bring up a warning, and the game should still start normally.

Right now WinMain gets the application, builds the main form inside a try block, and returns 1 after HandleException if the layout cannot be read. Then it sets the main form and runs. Nothing reads the arguments, so a skin can never be picked at launch. I want the parsing itself in the portable game code as ParseGameOptions, working on a vector of strings. That keeps it testable away from Windows. I build the vector from __argv and __argc, skipping the program name, rather than splitting the raw LPSTR myself, so quoting is handled the usual way. It is worth confirming the build is ANSI, so that __argv is filled in.

The skin has to be applied after the layout loads but before SetMainForm and Run, so the window first appears in its final skin. A layout failure stays fatal. A parse error or a LoadSkinFile failure only shows a MessageBoxA warning, and startup goes on with the default skin. LoadSkinFile on the form probably still needs to report failure as a string. Tests should cover the parser: no arguments, a skin given, and an unknown or incomplete option producing Error.